SPAN2's error messages for a bad coefficient set are wordy and out of step with the expected console output. When a coefficient is not a number, the message should read "SPAN2: <label> coefficient of variable i on dimension j is not a number." That wording is needed so a test can match it exactly.

In read_coefficients the NaN check goes over every coefficient with std::isfinite on s.c(i, j). On the first bad one it calls proc_error with "holds a coefficient that is not a number (variable i, dimension j)." The new test sets one entry of an eight-by-four set to NaN, at row index 4 and column index 2. It then expects the console to contain "SPAN2: UFACT1 coefficient of variable 5 on dimension 3 is not a number." So I rephrase the message to that exact text. The variable and dimension numbers stay as the 1-based i and j.

The size check's message gets shorter in the same spirit. It still reports NV and NF, but now ends "at most 999 and 50." The bounds logic against max_vars and max_dims stays unchanged. The test should pin down two things: the run stops, and it reports the exact indices.